Every call to CSignalModel::Band recomputes, for each signal, the range of bins it reaches and the filter response in each of those bins. Most signals never move, so this repeats the same work at every measurement instant. Band measurement should stay just as accurate while doing only the per-instant work.

Today Band walks every signal in the scene at each instant t. For each one it works out the reach, which is kFilterReach times rbwKHz plus half widthKHz. It then finds the first and last bin with ceil and floor around the current centre and calls Response for every bin in between. For signals that are not SignalType::Sweep, the centre and width do not change with t. So the bin range and the per-bin response shares depend only on the BandRequest, and only the on state and PowerMw vary over time. I'll split Band into a per-task Plan step that records, for each fixed signal reaching the band, its first bin and its response shares, plus a list of sweep signals. Band then takes the plan. Fixed signals cost one power lookup and a multiply-add per bin. Sweep signals keep the per-instant path, and I'll factor the first/last bin arithmetic into one helper so both paths clip bins the same way.

The plan holds only for the request it was built from, so every caller has to build it whenever its BandRequest is set up and keep it beside the request. The two capture classes that call Band need that, and other callers probably need a look too. Signals whose reach falls outside the band (first greater than last) are dropped at planning time. Bins less than or equal to zero still return early. A test should check that the planned Band gives the same output as the old computation for fixed, switched-off and swept signals near the band edges.